Every request handler is currently handed a raw body pointer plus a sequence and has to build its own response element. Handlers should instead be given the response element they fill in. That removes duplicated wrapping code and makes it impossible to pass a null body. The route list handlers need to follow suit.

Right now each handler's Execute takes XmlNode request, CXMLElement* body and Sequence sequence. The list-handler header comment even says each one "builds its response element itself". So every handler creates its own response element under body, tagging it with the sequence. That is duplicated work, and a pointer that is probably never meant to be null. I am changing the base class so Execute receives a CXMLElement& result that the caller has already prepared, and every override has to match. For the four route list handlers (add, update, remove, get), the declarations in this header only need the new signature. Their definitions still need checking so they write into result and no longer create a wrapper element themselves.

The caller now owns creating the element and applying the sequence. I should probably check that the dispatcher does this once, for every method. I also need to look at how the empty-result case ends up once the wrapper element is made up front. Other handlers with private Add/Update/Remove/Get helpers, such as dial plan, dialcore, DDI and call pickup, need their helpers changed to take result the same way. A test should check that a route list response carries the expected sequence and contents, and that a get with nothing to return still produces the same response as before.